When I pass --no-log, the run summary still reports the log as "none (--no-log)", which just repeats my own flag back at me. It should say plain "none" then. An explanation belongs only where the log is missing without my asking, as with "no HOME".

At present PrintSummary puts the log field together inline. If log_path is empty it always prints "none (" + no_log_reason + ")". Main sets no_log_reason to "--no-log" whenever options.no_log is true, so the user sees their own flag echoed back. I plan to make Main leave no_log_reason empty under --no-log and keep "no HOME" for the default-path case. I will also update the RunSummary comment to say the reason applies only when --no-log was not given.

PrintSummary then has to handle an empty reason rather than print "none ()". I will build the log string before the fprintf. It starts as "none", becomes the quoted path when log_path is set, and gets " (reason)" only when the reason is non-empty. Pulling this out of the argument list also turns the ternary into an if/else that is easier to read. Tests should pin down three outputs: bare "none" with --no-log, "none (no HOME)" without HOME, and the quoted path when a log is written.